Pressing OK in the design-details options dialog currently resets all working values from the favourites. That includes the current section, the steel, the condition factors, the limit slendernesses, the hole diameters and the tension λu. A user who picked a section or steel in a task window loses that choice just by confirming the dialog, even with nothing changed. OK should copy a favourite into its working value only when that favourite changed in this dialog. Changing the design code should still take every favourite. Start-up should still initialise everything.

Today InitDesignDetails2 runs unconditionally after OK. It assigns CurrentProfile, CurrentSteel, GammaCcom, GammaCsp260com, GammaCsp260strength, LambdaUcEC, LambdaUcAISI, HoleDiaFar and both hole arrangement diameters from their favourites. It also sets TensionLambdaU from the code. The function has no knowledge of what the user actually edited, so it overwrites everything. The dialog already keeps a TDesignOptionsSnapshot of the option values for Restore. That snapshot is the natural place to compute what differs at OK time, by comparing each stored favourite, Norms and HoleEntered with the globals.

I'll add a small changes struct whose fields default to true, so start-up keeps its full initialisation. Code gets special treatment: steel grades and factors differ per code, so a code change takes every favourite, and TensionLambdaU is only reset on a code change. Profiles and steels are structs without equality, so I compare their fields directly. For TProfile that means BaseName, ProfileName, SingleDouble, KeyInp, Tcoat, S, ProfileType and the data array via std::equal. For TSteel it means the group, standard, name, fy and fu.

There is one edge case. A favourite profile of UnknownProfile should never replace the current section. Hole is still recomputed from HoleEntered on every OK, so the 2 mm addition stays consistent. The form needs a Changes() accessor, and the main window's DesignDetailsClosed has to pass it through. A test should press OK twice with no edits and confirm the section, geometry, steel, factors, TensionLambdaU and hole diameter stay as set. Then it should change one favourite limit and confirm only that value moves.